In the main window's browse pane, keys pressed while the file list has the focus often do something else. Ctrl+N starts a new training instead of making a new folder, and Ctrl+O runs the main window's Open instead of opening the selected file. This happens because the window's shortcuts take the keys first. While the list has the focus, its own keys should win. Any key the list does not use, or no longer uses after its bindings are changed or an action is switched off, should go back to the window. The context menu should always show the key that is currently bound.

Today the list's context menu is built with a fixed key sequence per action. Each QAction gets its shortcut when the menu is created, and nothing can change it later. The view gets its keys through an event filter on the view and its viewport. The main window, though, has its own shortcuts for New and Open on Ctrl+N and Ctrl+O. Qt's shortcut machinery looks at a key before the focused widget sees it as a key press. So when the list has the focus, the window's shortcut probably takes Ctrl+N or Ctrl+O, and the list never gets to act. That fits the problem: a new training window appears where a new folder is expected.

I want the list to claim its keys at the shortcut-override stage, and only the keys it really handles. To do that it needs one place that knows which action each key belongs to and whether that action is enabled. I'll give the list a set of key bindings with defaults: Ctrl+C, V, X, O, F, N and A, plus Delete, Backspace, F2, F3 and F5. A lookup will map a pressed key to an enabled action. The filter can then accept the ShortcutOverride for exactly those keys. Any other key passes through to the window untouched. A disabled action, or a key rebound elsewhere, automatically becomes the window's again, which is the second half of what I need.

I could instead remove or disable the window's shortcuts whenever the list gains focus. That couples the window to the list and breaks as soon as another window hosts the list. Another option is to give the popup's actions a WidgetWithChildren context. That still leaves the menu's keys fixed, and it would not let a disabled action hand its key back. Claiming the key at override time keeps the decision inside the list.

The lookup needs care in a few places. Modifiers must be masked to Shift, Control, Alt and Meta, so the keypad's Enter or Del counts as the same key. Only single-chord sequences should match. FindFile gets a key in the table, but it has nothing in the list to hand the folder to, so its key should stay the window's and never be claimed. Since FindFile becomes a new enum value, the action count changes, and every array indexed by the enum has to follow. The menu can no longer set its shortcuts once. After any change to the bindings, a method has to copy the current key into each menu action, and set an empty key for a disabled one. While I'm on these settings, double-click-to-open becomes a setting too. A parent row should still open on double-click either way.

The test has to act like a user. It shows the main window, waits until the window is really active, points the browse pane at a folder and filters it to training files. Then it clicks the training's row with the mouse and checks that the view has the focus and the file is selected. Ctrl+N should create "New Folder" and open no training window. Escape then leaves the name as it is. Ctrl+O should open exactly one training window for that file.

After that the test rebinds NewFolder to Ctrl+Shift+N, disables Open and applies the bindings. The menu should then show Ctrl+Shift+N for New Folder and no key for Open. Ctrl+Shift+N should make "New Folder (2)". A plain Ctrl+N should make no third folder and should bring the main window's New back, which gives two training windows.